When someone clicks "OK" on the "visit website" confirmation and no web browser can be started, they need a clear error dialog rather than nothing happening. That dialog should show the complete address exactly as written, including characters such as square brackets, vertical bars and carets that the dialog's text styling might otherwise treat as markup. This lets the user copy the address and open it by hand. Choosing "Cancel" should show nothing further. This behaviour needs to be pinned down so the address is never shortened or mangled.

`confirmOpenWebsite` opens a dialog with two plain buttons, OK and Cancel. It also has text rows, which are `RegionClickControl`s and have to be left out when picking the buttons. The existing test `OnlyOkOpensTheWebsite` covers the happy path, where OK launches something with the address. Nothing covers the case where the launch fails. That is the case where the address matters most, because the user has to copy it by hand. The `dialogVisitWebsiteFailed` text takes a `url` replacement. If that address passes through the dialog's markup handling, characters like `[`, `]`, `|` or `^` could be eaten or turn into styling, and the user would copy a broken link.

To force the failure without touching production code, I point `PATH` at a directory that does not exist. Whatever helper the launch relies on then probably cannot be found. I save the old value first and put it back at the end of the test. I loop over both buttons with a fresh `DialogFixture` each time. For Cancel, I expect no dialog to stay open. For OK, I expect exactly one overlay, the error.

The test pins down two things. First, the error's title matches the first line of `dialogVisitWebsiteFailed` with an empty url, compared ignoring case, so wording changes in the text table don't break it. Second, the run text joined from every row's `FRONT` `TextElement` contains `juce::URL(address).toString(true)`, so the check is on what is rendered, not on the raw string given in. The address mixes markup-like characters with a query string, so dropping the parameters or escaping the brackets would both fail. If the dialog currently formats the url as markup, the failure path will need the address set as literal text.